When a redraw or other handler takes longer than a timer's interval, the toolkit's event queue fills up with ticks from that timer. A mouse click or key press made during the slow stretch then has to wait behind all of those ticks. On a large scene the editor feels unresponsive, and its timer handlers run over and over for no reason. A timer should have at most one tick waiting at a time, so that user input comes through promptly.

Today on_timer pushes a kEventTimer event for its window and timer every time GLib fires it, whatever the queue already holds. While the loop is stuck in a slow redraw, the 1 ms timers keep firing and the ticks pile up. The over_timer_budget comment even expects ticks to pile up on a slow machine. A click posted afterwards then sits behind that whole backlog. I'll have on_timer look through the queue for an identical tick and skip the push if one is already there. Checking for an equal Event keeps two different timers on the same window independent, so each keeps one tick. Ticks left in the queue stay where they are, so relative order is unchanged. Another approach would be to slow or pause the GLib timeout while a tick is pending, but checking at push time is simpler. The linear search is cheap because the queue stays short once backlogs can't form. I'll reword the budget comment, since the tick-by-tick check is still needed when several timers' ticks wait together.

The test stands in for a slow expose with a GLib timeout that is always due and sleeps 5 ms on each run. It adds two 1 ms timers on one window and lets the slow source run ten times, then removes it and posts a click. After that the queue should hold exactly one tick of 777, one tick of 88, and the click last, three events in total.